The test CompleteDownloadReportsItsSpeeds is flaky on a loaded machine. When the trickled transfer pauses, the short default timings can report a "NoDownloadSpeed" event that the test does not expect. The test should pass reliably however busy the host is.

The test serves "/setup.exe" as a trickle of 65536-byte chunks with a 5 ms delay between them. It then calls download with the default timings, which are probably the short values from fastTimings() that keep the suite quick. Those values are fine for tests that want to trigger a stall. Here, though, a scheduler pause on a busy host can last past noSpeedReportMs. The download then emits a "NoDownloadSpeed" report, the expected list of speed reports is wrong, and the test fails for reasons unrelated to the code under test.

I want to leave the trickle alone and keep fastTimings() unchanged for the other tests. So I build a local copy of the timings and raise noSpeedReportMs and stallLimitMs to 20000. Raising stallLimitMs too keeps a long pause from aborting the transfer. I pass the copy through the existing third argument of download, with empty options. The elapsed-time and file-content checks stay as they are. The timeout is only an upper bound, so a normal run still finishes fast.